The schedule engine reads the system locale on its own whenever it parses the first payment date. Through the date parser it probably also uses the current date. So the same inputs can give a different schedule, or a spurious bad-date failure, depending on the machine and the day it runs. Tests cannot pin these values down, and the command-line tool cannot control them. The caller should supply the locale and "today" along with the other schedule inputs. Separately, the engine keeps its own overflow-checked money arithmetic and uses two differently named amount formats. Both should use the shared money and format helpers so they match the rest of the app.

Today ComputeSchedule, when viewPaymentDates is 1, calls ParseDate on in.firstPaymentDate with a freshly built QLocale(). That is whatever the process default happens to be. The parser takes no reference date from the caller, so any rule in it that depends on the current day, such as filling in a missing year or judging a short entry, probably reads the clock itself. Everything else in ScheduleInputs is plain data that ScheduleInputsFromState fills from ProgramState and the compounding and frequency texts. The date parse is the one place where the engine reaches outside its inputs, and that is what makes its output depend on the environment.

I'll make the locale and the reference date part of ScheduleInputs. ScheduleInputsFromState gains a QLocale and a QDate today parameter and stores them next to firstPaymentDate. ComputeSchedule then calls ParseDate with in.locale and in.today. The other option the code suggests is to leave ComputeSchedule as it is and have tests set the default locale globally. That still leaves the clock uncontrolled, and it hides a dependency that belongs at the edge. With the values passed in, the UI and the CLI each decide explicitly. Both call sites in the tables screen and in the CLI schedule command can pass QLocale() and Today() from the dates header, which they now include. For the CLI, the first payment date is in ISO form and reads the same in any locale, so the default locale is harmless there. I'll leave a comment saying so. ParseDate's signature has to take the extra date, so every other caller of it needs a look.

While I'm in this file, I'll drop the anonymous-namespace checkedAdd and checkedSub. They wrap __builtin_add_overflow and __builtin_sub_overflow on the raw int64 and return nullopt on overflow. I'll use Money::CheckedSum and Money::CheckedDifference instead, which should have exactly the same contract: an optional that is empty when the exact sum leaves the 64-bit range. Every use site keeps its nullopt check and still maps to ScheduleFailure::OutOfRange. That covers the ceiling in the pre-payment step, the raised payment, the final-row cumulative totals and balance, the annual totals, and totalPaid. The behaviour should be identical as long as the shared versions really do use the same overflow test. I need to confirm that before relying on it.

The amount formatting also moves to a single Mask::Amount. amountLabel and the applied-list lines used Mask::Amount2, and the principal entry box on the tables screen used Mask::Amount3. Wherever the mask enum is defined, the old names probably collapse into one. I have to check whether the two masks actually produced the same text. If the digit grouping or decimals differed, the applied list or the principal box will look slightly different afterwards, which is intended, but the expected strings in tests need updating.

Edge cases: an empty or malformed first payment date must still yield BadFirstPaymentDate, whatever the locale. A date string whose meaning depends on the day order, such as 03/04, must now follow in.locale and not the process default. Any shorthand that is resolved against today must use in.today, so it stays stable across runs. When viewPaymentDates is not 1, the locale and today are carried in the inputs but never read, and the result must not change.

Tests should build ScheduleInputs with a fixed locale and a fixed today. They should show that the same date string parses differently under a day-first and a month-first locale. They should check that a relative or partial date resolves against the supplied today, not the real clock. They should confirm that a sum near the int64 limit still ends in OutOfRange, not a wrapped value. Finally, the formatted amount labels and applied-list lines should be pinned under the unified mask.